On processors that support vector AES instructions on 512-bit registers, bulk ECB encryption and decryption still run one 128-bit block at a time with the ordinary AES instructions. We want the library to use the widest AES instructions the processor offers for multi-block ECB work automatically, so that throughput improves on capable hardware. Setting NUV_AES_PORTABLE=1 must still force the portable tables.

Right now kernels() picks a table once, at the first cipher operation. It returns a reference to either nuv_aes_kernels::s_accelerated or s_portable, depending on NUV_AES_PORTABLE and accelerated_available(). Both are fixed const tables, so the choice is all or nothing. Nothing can express "accelerated, but with wider ECB routines". I could add a third static table, but it would repeat every accelerated entry except two. Instead I'll make the static a KERNELS value. It copies s_accelerated and, when wide_available() reports the 512-bit vector AES instructions, replaces encrypt_blocks and decrypt_blocks with wide_encrypt_blocks and wide_decrypt_blocks. Every other entry stays accelerated. Copying the table once, inside the function-local static, costs nothing afterwards.

The order of checks matters. The forced-portable path and the missing-AES path return s_portable before wide_available() is ever asked, so the wide routines are never selected without the base instructions. Their header says they take the same arguments as the KERNELS entries. They are only valid when wide_available(), so I probably need to look at how they handle block counts that don't fill a 512-bit register. Tests should check that wide ECB output matches the portable output for several block counts, including odd remainders and zero.